While a firmware update waits for the headset, first before the DFU flow's engines start and again while a headset switches into update mode in line, the update dialog appears to stall instead of staying responsive. The waits should run in the background so the window keeps painting and handling messages, and the update should continue on its own once each wait ends.

The flow and the inline switch probably wait for the headset synchronously on the dialog's thread today, which would stall message handling. The dialog already drives its other phases with timers (kTimerProgress, kTimerPostUpdate, kTimerDownload), so I'll follow that pattern. The DFU flow gets a host hook, ArmDeviceWait(ms), which the dialog implements by arming a new kTimerDeviceWait; when that fires, the flow is resumed, presumably via ContinueReconfigure. The inline switch gets its own kTimerSwitchWait, and I split its tail into FinishInlineSwitch, so RunInlineSwitch only starts the switch and arms the timer. On each firing the timer needs a KillTimer, or it would repeat. Whether the waits interact with cancel or close still needs a look.

Because ArmDeviceWait is pure on the host interface, the bench's fake host must implement it too. It records the due tick, and the bench loop calls ContinueReconfigure once that time passes, comparing ticks with a signed difference so wraparound is safe. It polls every 5 ms so the wait is noticed promptly. The bench should confirm the flow still reaches the restart with no error when the wait is deferred.